Our exchange tests only check that a PO or XLIFF export reads back into itself. A mistake that both writer and reader share goes unnoticed, and so does any change in the exported bytes: quoting, line-break handling, attribute order, TMX headers, glossary CSV quoting. We want the exports of one small but awkward document, of a memory built from it and of a glossary pinned byte for byte against files checked into the repository. Those files should also be validated by msgfmt and the OASIS XLIFF schemas, so that what other tools see is fixed and reviewable.

Today the exchange test has a data-driven roundTrip that exports a two-field document as t.po or t.xlf, with a reference or without one, and imports the first into a copy of the reference and the second into the document itself. It covers quotes, backslashes, tabs, line breaks, Cyrillic and surrogate pairs. But a symmetric bug, like an escape both sides get wrong the same way, passes unnoticed. Nothing records what the file actually looks like. The msgfmt check is one row in otherTools, which exports a different small document. The XLIFF schema check sits in the converter tests and runs the whole project export. The glossary round trip lives in the glossary tests.

I want one fixed document carrying every awkward case, with its exports compared against golden files. GoldenLayout gets a Name of 6 units and a Line of 18, so the texts fit. The original has an empty field, a leading line break, LF and CR LF. It also has quotes, a backslash, a tab, XML's special characters, Cyrillic and an emoji beyond the BMP. In the translation one row keeps its original text, so it has no translation, and one drops its original's final line break, which should come out fuzzy in PO. From that one pair I get dialog.po, dialog.xlf, and memory.tmx through OpenMemory, ImportDocumentPair and ExportMemory. glossary.csv comes from GlossaryCsv with a comma, quotes, an embedded LF and a CR LF note.

Some content moves from run to run: the PO timestamp, the "Scrivlet" version string and the TMX creationdate. I considered leaving those fields out of the writers in test builds. Normalising them with regular expressions before comparing keeps the writers honest. The comparison splits on '\n' so a failure names the differing line rather than dumping two blobs. Setting SCRIVLET_UPDATE_GOLDEN regenerates the files, and whoever does that is expected to read the diff. The golden directory and the schema paths come in as compile definitions, so the build has to define SCRIVLET_GOLDEN_DIR; the XSD macros are probably already defined for the converter test.

Each golden test also reads its file back. For PO and XLIFF, importing the golden file with fuzzy entries included into the original must give kTranslation. The glossary is imported from the golden CSV into a fresh project and exported again, and the result must equal the golden bytes. That takes over the old exportRoundTrip, so that test goes. For the memory I only compare the export; reading TMX back belongs elsewhere.

The external checks move onto the golden files: msgfmt --check on dialog.po, and xmllint with the strict and transitional XSDs on dialog.xlf. They skip when the program or schema file is missing. The converter's xliffSchema test and its QProcess and QStandardPaths includes can then go. otherTools keeps only the XLIFF round trips through lconvert and translate-toolkit, so its file column and the empty-name branch go. The now-redundant roundTrip goes as well. In its place a small check asserts that StartBundle succeeds exactly for formats that claim the Bundle capability, writing to a real file device. The German row in the XLIFF size table duplicates the Polish row and can go.

Risks I have to watch are mostly in the literals. u"..."_qs is needed wherever non-ASCII appears, and the golden files must be committed with their exact line endings. A lone CR or CR LF inside the CSV must not be normalised by git, so they probably want a -text attribute.